Three test helpers each declare their own report and plot string streams and attach them to a RunContext by hand; one also wires a notes stream. Test runs that capture output as text should share one helper and stop repeating this setup.

Today CapturedRun lives inside this test helper header. It holds report and plot ostringstreams plus a RunContext, moves EngineData into ctx and attaches the two sinks. SolvedRun repeats the same setup, adds a notes stream and then calls solveLoadTransfer. EchoRun in the input-reader tests builds the streams and attachments a third time and then feeds a project through RecordReader and InputReader. If a sink is added to RunContext, each copy has to change on its own.

I will move CapturedRun into its own header so the other helpers can include it without pulling in this file. SolvedRun and EchoRun will derive from it and keep only their own work. SolvedRun still reads notes, so the shared type probably needs to attach a notes sink as well. EchoRun builds from a project string, not EngineData, so it probably also needs a default constructor. With its own header, this file no longer needs <sstream>, and SolvedRun's file can drop it too. Existing report, plot and echo tests should pass unchanged, and SolvedRun's notes must still be captured.